The dialog's widget test file has grown long and repetitive. The layout checks are spread over several tests, each walking one row item by item. The button texts are checked in one loop and the button properties in another. Done, Escape and close are each tested twice: once for the dialog result and once for ending the event loop. I want the same structure, texts, properties, slot table and closing behaviour covered in far fewer lines, and a layout mismatch should show the whole tree at once rather than stopping at the first differing item.

Today the layout is checked in three tests. One covers the six top rows of `verticalLayout`. One covers the four group rows (`bl_layout` … `tr_layout`), checking spacing 3, 22 items, group button, twenty channels and a trailing spacer. One covers the clamp and Done rows with their nested label/spin box pairs. All of them use `item_name` or `item_names`, and the last two also use `check_row_spacer`. Each check is correct, but a failure reports one index at a time, and the expected shape has to be pieced together from three places.

I'll replace them with one recursive `tree` function that renders a `QBoxLayout` as text. It gives the name and spacing, then the widgets by object name. Nested layouts go in brackets. A spacer with size hint 40×20 and policy Expanding×Minimum becomes "~", and any other spacer becomes "?". Any item with a nonzero stretch or an alignment gets a "!" mark. The expected string is built from the same loop over groups and bits that names the channels, and one `QCOMPARE` covers the whole tree. That keeps every check the old tests made except one: nested layouts are no longer checked to be horizontal, only box layouts. I can accept that, because the names already identify them. In return, the alignment check now applies to every row and not just the group rows. The top layout's margins stay a separate compare, since the tree doesn't carry them.

I'll use a single `GROUPS` table of lowercase names in place of the three parallel tables. The layout name, button name and button text all derive from it, with the text being the uppercased name. In the button test I'll walk `checkable_buttons` by index. The group is `i / 21`, and the bit is `i % 21 - 1`, where -1 means the group button. That lets the text check join the existing loop over class, parent, maximum size 27×23, checkable and never-default. I'll drop the 85-button total. The spin box checks collapse to two list compares for minimum, maximum and value, plus one empty-string compare over prefix, suffix and special value text.

For the slot table I'll read `MainDialog::staticMetaObject` directly. Each method becomes "typeName signature parameterNames", and the list is compared in one go. The return type, parameter types and count are all carried by the signature and type name, so nothing is lost. The checks that every method is a private slot and that there are no own properties stay as they are.

The closing tests are the other duplication. `done_accepts_escape_and_close_reject` checks the results, and the data-driven event-loop test checks that `exec` returns 0. I'll add a `result` column and compare `dialog.result()` at the end. I'll also set the result to -1 before the trigger fires. Then Escape and close must actively set Rejected, and a dialog that left the result untouched can't pass. The watchdog only has to end a stuck loop. Its first timeout calls `QCoreApplication::exit(99)`, the compare against 0 then fails, and the timer dies with the test, so it doesn't need to be single-shot.

The widening test keeps its checks apart from the dialog width compare: button size limits, `pb_done`'s right edge at 1200 - 11 - 1, and a channel's right edge below 650. The last channel is now `chl_319`, the end of the final group row. The Return/Enter test still checks that the channel stays unchecked and the dialog stays visible. `QHBoxLayout` is no longer included directly.